The headless logger runs as a service and gives no sign of how it is doing between events. An administrator wants a periodic summary of readings stored and commands waiting in the outbox. The same summary should also be printable on demand with kill -USR1 <pid>, without stopping the logger.

Today HeadlessLogger holds a LinkController, an optional EventLogFile and a retry timer. Nothing in it reports totals. The main program handles only SIGTERM and SIGINT, through onTerminationSignal's socketpair and notifier. I am pulling that mechanism out into a general onProcessSignal, so SIGUSR1 can reuse it and stay within async-signal-safe work. I am keeping the counting and the timing in a separate HourSummary object, not in HeadlessLogger's own timer. The logger owns it through a unique_ptr, builds it in the constructor from the link, and hands it a callback to its log() so the line goes through the usual path. A tellSummary() method forwards SIGUSR1 to it.

The period becomes a constructor parameter that defaults to an hour, so tests need not wait that long. The message text and its journal priority go with the other strings. The member order still needs a look, because the summary refers to *m_link and must be destroyed before it. A test should send SIGUSR1 after two stored readings. Under a C locale it should see an ISO date followed by "За час сохранено 2 показаний, в очереди 0", and the process should still be running afterwards.